The module finder does not yet handle the line it borrows well enough. When the chosen port does not exist and the finder is told to search every port, it must put the port back exactly as it was afterwards: the same port number, still closed, not left open or switched to a scanned port. While a scan runs, the regular poll cycle must not slip its own requests onto the line, so the scan's traffic stays clean. Picking the same module again after the line drops must reopen it.

Today the finder test starts with the simulator's port open, scans addresses 15 to 45 and checks only that two results are found and that the port in use before is open again. It then types a nonexistent port 2 just before pressing Use, to show that Use brings the line back. That misses two real situations. One is a chosen port that never opened: restoring should give back port 3, closed, and not "reopen" anything. The other is the poll timer: in the app it runs all the time, and if it fires during a scan its requests mix with the finder's on the shared line.

So I set up the bad port first, tick the finder's all-ports checkbox and start pollTimer() before startScan(). I stop it once scanning() is false. Then I count the requests the line tap's monitor recorded. There must be exactly 31, one per address from 15 through 45, in order, with the first request byte equal to 15 plus the index. Any poll request mixed in breaks both the count and the order. After the scan, CommPort() is 3 and PortOpen() is false. Making this pass probably means the poll cycle checks whether the finder holds the line and waits, rather than the finder stopping the timer and having to restart it correctly.

For Use, selecting row 0 must still fill in port 1 and address 17. Then I close the port by hand and call useModule(1, 17) again. Choosing the same module must not be skipped as a no-op when the line has gone away; it has to open the port. A poll afterwards must still get the read reply.